The power-mode tests carry their own recorder for the notifications the module posts: the runtime-state, puppet-event and thermal-monitor names, plus the state word read as each runtime-state post arrives. It also keeps the expected order of one user choice. Other tests for the same module need to observe exactly these posts the same way. Copying the recorder into each of them would let the copies drift and multiply the timing-sensitive code. The recorder and the expected sequence should live in one place that every test for the module can share, with no change in behavior.

Right now this test file defines a Publications class inline. In its constructor it registers a callback through hv_notify_register_function for contract::kRuntimeStateNotification, kExecutePuppetEventNotification, kRestartThermalMonitorNotification and a private sentinel name. It also opens a check token on the runtime-state name and sets its state to 0. When a post is delivered on the notify thread, the callback reads the state word and then, under a mutex, records the name. For runtime-state posts it also records the word. Sentinel posts only increment a counter. names() posts the sentinel and then polls in 1 ms steps, up to two seconds, until that sentinel arrives. This relies on posts arriving in the order they were made. The file also defines kOneChoice, the three names in the order one user choice produces them.

None of this is specific to the power-mode tests. It is the shared way to observe what the ccmodule publishes. Other ccmodule tests will want the same recorder and the same expected sequence. A second copy would be a second spot for the sentinel-and-deadline logic to go subtly wrong. So I'm moving the class, kSentinel and kOneChoice into a shared test header, tests/ccmodule/publications.hpp, inside the hv_test namespace. That matches where hv_test::preferences_path already lives. This file then includes that header and pulls the two names in with using declarations, so the test bodies read the same as before.

A shared base fixture would be another option. But the tests construct Publications as a local object, and its destructor cancels the tokens, so a plain class in a header keeps lifetimes the way they are. Moving the code also moves the includes it needs. This file no longer needs chrono, thread, mutex or hvplatform/notify_function.h, while the new header needs all of them plus notify.h and the contract header. kSentinel and kOneChoice at namespace scope in a header have internal linkage. kSentinel is constexpr and kOneChoice is a const vector, so each translation unit including the header gets its own copy. That's harmless for tests, though an inline definition would be tidier. The sentinel name must stay unique enough not to collide with anything the module posts.

The file still overrides notify registration so that it can be made to fail. I need to confirm the shared header still calls hv_notify_register_function, not notify_register_check, for the callbacks. Otherwise that override would start breaking the recorder's own registrations. The build file probably also needs the new header's directory, or at least no new source file, since everything stays in the header.

This is a pure relocation, so the existing power-mode tests are the check. They should still observe kOneChoice in order for a single apply, and the same runtime-state words. The two-second bound and the sentinel counting are unchanged, so timing-dependent behavior should match.